The socket wrapper cannot tell callers who is on the other end of a connection. Once a connect succeeds, there is no way to learn which numeric address and port were actually reached, and an accepting server socket has no way to hand over a freshly accepted connection. This is needed for logging and for the proxy server that serves viewers. Separately, host names under the reserved ".invalid" domain go through the system resolver, which can be slow or misbehave, even though RFC 6761 says they never resolve. They should fail straight away with the normal "name not known" error.

Today connect() trims the host and passes it to getaddrinfo. It then walks the resolved list, calling connectAddress on each entry until one succeeds, and collects distinct failure reasons along the way. Once the loop is done the addrinfo list is freed. Nothing records which address was used. The only thing left afterwards is m_connected. A server socket that accepts a descriptor has no way to build a CVSocket around it either, because the fd and connection state are private.

I plan to add m_peerAddress and m_peerPort, plus a static numericAddress helper that wraps getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. The helper returns an empty string on failure and fills in the port only when a pointer is passed. Before the loop starts I set the peer address from the first resolved entry, so that a failed connect still reports where it tried, with port 0. On success I overwrite both address and port from the entry that actually connected. A different approach would be to call getpeername after connecting. That costs an extra syscall, though, and still gives nothing for the failure case, while the addrinfo entries are already in hand. For accepted connections I add a private adoptConnected(fd, address, port) that closes any current state, takes over the descriptor and sets m_connected to fd >= 0. CVServerSocket gets friendship so that this stays out of the public API.

For ".invalid" I compare the trimmed name case-insensitively, matching either a suffix of ".invalid" or the bare label "invalid". Matching happens after the existing empty-host and port checks. On a match I fail with gai_strerror(EAI_NONAME), so callers see the same text a real lookup miss would give. The trimmed name is computed once and reused for getaddrinfo. A trailing-dot form such as "foo.invalid." still goes to the resolver. That is probably acceptable, but it is worth noting.

The header comments need to document the new behaviour and that the accessors are owner-thread only. Tests should check the following. "x.invalid", "INVALID" and " foo.Invalid " fail immediately with the EAI_NONAME text and leave the peer address empty. A loopback connect reports "127.0.0.1" or "::1" along with the listening port. A refused connect to a resolvable name reports the first address with port 0. An adopted descriptor reports the address and port it was given.